Writing tags to a FLAC file throws away the file's existing Vorbis comments and rebuilds them from the record. Fields the record does not touch lose the exact spelling of their names and their original order. Writes should keep untouched comments as they were, in their places, and apply only what the record changes.

Right now BuildNewBlocks fills the new VORBIS_COMMENT block straight from vorbis_comment::FieldEntries(record), one entry per field value in record order. SurveyOldBlocks reads the file's first comment block only for its size and vendor text. Any field name whose case or spelling differs from what the record writes gets renamed, and every field's position is lost. The fix is to merge the record into the old entries rather than replace them. That can only happen once the chain has been read. So BuildNewBlocks stops at validating field names, and a separate SetCommentEntries fills the block later. old_room keeps the old entries as string_views, and LayOutBlocks passes them through vorbis_comment::MergedFieldEntries. Those views are only valid while the chain is unchanged, so I have to set the entries before anything modifies the chain.

The Ogg updater needs the same merge through RecordEntries. The header comment in this file should now describe the merge. Tests should check four things: an untouched field keeps its original name case and position, a changed field is updated, a removed field disappears, and covers still come only from PICTURE blocks.